When a user types a style font together with its folder, for example "C:\Fonts\simsun.ttc", the rebuilt DXF should name only the file, "simsun.ttc". A folder path in a text style's font is not what CAD programs expect, and it breaks the drawing on other machines.

The test table in StyleFontReplacesTheFontsOfTranslatedTextsStyles already covers a plain TrueType font, a .shx big font, and a name the code page lacks, which gets escaped. Each row gives the font the user typed and the Arial and STANDARD style records that should come out. A font typed with a Windows path is not covered. Whether the present code writes the path straight into the style records probably needs a look at where the style font is taken in. The wanted result is the same one the plain "simsun.ttc" case gives: file "simsun.ttc", face name "simsun", and an empty big font.

I would cut the name at its last backslash or slash before anything else reads it. The .shx check and the escaping of characters the code page lacks then see only the file name. The test row pins this down: "C:\Fonts\simsun.ttc" must give exactly the same two style records as "simsun.ttc". Rows for a path with forward slashes or one ending in .shx could come next.